The audit event assembler can hold incomplete events forever and without limit. An event whose EOE record never arrives is only dropped once its header timestamp is more than 30 seconds in the past, so a header dated far in the future stays pending indefinitely, and a stream of events that never finish grows memory without bound. Pending events should always expire within a bounded time of when they were first seen, whatever their header clock says. The number waiting should be capped, with events dropped early being counted and reported so operators can see it.

Today PendingEvents keeps an unordered_map from event id to AuditEvent. Add creates an entry on the first record of an id, appends records, and on EOE moves the event out and erases it. CleanStaleEvents drops entries whose header timestamp lies more than the fixed 30 s before the clock. Expiry therefore depends only on the header. A header far ahead, as the existing test with an absurd timestamp shows, never expires. Nothing caps the map. The sweep probably has to look at every entry, so its cost grows with the backlog it is meant to clear.

I want expiry anchored to when I first see an event. I read the clock once at that moment. Then I set expires to maxAge after the header clamped between firstSeen and firstSeen plus maxAge. A late header then counts as firstSeen, a slightly early one gets its extra time, and no header pushes expiry past twice maxAge. To make both sweeping and eviction cheap, I thread entries into an intrusive doubly linked list in first-seen order, held in the map node, with a pointer to the map key so I can drop an entry from the list alone. Keeping the id only in the key avoids a second copy, and I restore AuditEventId from the extracted node on completion. A separate ordered index would also work, but it adds an allocation per event, while unordered_map nodes are stable, so raw pointers are fine. Copying must be deleted because of those pointers.

Edge cases need care. If the clock steps back, I take the max of now and the newest entry's firstSeen so the list stays sorted and the sweep can stop once an entry's firstSeen plus maxAge is still ahead. Entries in that window whose header pushes them later are passed over, not stopped on. A lone EOE for an unknown id is complete at once and never takes a slot. At the bound I drop the oldest-seen entries before inserting and count them. With maxPending of zero, the new event itself is discarded and counted. The 30 s and the cap become constants, with a setLimits hook for test entry points.

Beyond this header, the source must implement the list and the new Add and sweep. The input pipeline should collect the eviction count after each batch and pass it to an onExpiredEarly callback, which the pipeline's dependencies need to supply. Tests should pin the expiry instant to the nanosecond across header offsets including absurd ones. They should cover sweep order with a clock step back, eviction order at the cap, and that lone EOEs and records of existing events take no room.